Every failed command exits with the same status 1, so a script cannot tell whether a read stopped on a natural-key collision it could settle, or whether the tool refused the operation outright. The failure kinds need distinct exit statuses that callers and tests can check.

Right now the CLI's run returns 0 for ok, 1 for any failure and 2 for usage. A failed connection, a refused operation and a collision on table TAG all come back as 1. This test's reader helper requires status 1 plus the "pass on table TAG" text, so it can only tell a collision apart by scraping stderr. Once run returns a distinct status for each outcome kind (collision separate from refusal), this check should compare against the collision constant from cli/Help.h. It should not compare against a bare number, so it keeps up if the numbering changes.

The other checks stay as they are. The message must still name the key, the local dump must match the one taken before, and the triggers must not stay off. In tests elsewhere, the refusals ("not newer", restored from a backup, triggers off) would expect the refused status instead. I should confirm that the collision path in the engine is actually classed as a collision rather than a refusal. That is what the test now pins down.